When the unit never acknowledges the final marker that completes a firmware update, the updater still reports success. The firmware is then left unmarked in the unit while the user is told it is done. A silent marker write should count as a failed update, with "not acknowledged" and a detail naming the marker address. A unit that never becomes ready during preparation should also be covered as a fault case, so the outcome is pinned down.

The fault table for firmware updates treats `Fault::SilentAtEnd` as a success today. It expects `UpdateResult::Done` with every record written. The comment says neither the marker nor the closing command is checked. The memory check then needs a special case, "Done but not SilentAtEnd", because the 0x05037F marker byte is never set even though the run reports done. That is the real problem: the one write that makes the firmware complete goes unchecked. The updater is reworked along with this test. It now reads and checks the whole file before sending anything, and it adds detail to failure messages. So the marker write should be treated like any other write and fail when there is no acknowledgement.

In the table, `SilentAtEnd` becomes `NotAcknowledged`. Its written count stays at all records, since every data frame went through before the marker stalled. The detail for that row differs from the mid-image case. It reads "marker at 0x05037f not acknowledged" rather than "line 4: write at 0x04101a not acknowledged", so the detail check has to branch on the fault. The `marked` condition then reduces to `row.result == UpdateResult::Done`, and the special case disappears.

I also add a `NeverReady` row expecting `NotReady` with 0 bytes written. Preparation never finishes, so nothing of the image and no marker may reach the unit. The existing memory checks then confirm the image area and the marker byte stay zero.